The principal-axis rotation that TURNSIT computes for built-up sections comes out wrong. Symmetric shapes get a spurious rotation, and an L section turns toward the wrong side. The product of inertia has to follow each rectangle's actual quadrant so the principal axes and inertias are correct.

TURNSIT loops over the rectangles, with sizes in BH and positions in XY. For each one it takes the offsets dx and dy of the rectangle's centre from the centroid. It adds the parallel-axis terms to RIX and RIY and accumulates the product of inertia P. The trouble is that P adds fabs(dx*dy)*b*h, so every contribution is positive. For a section symmetric about an axis, mirrored rectangles should cancel, but here they add up. An L whose legs lie in opposite-sign quadrants gets a product with the wrong sign. The turning angle probably comes from P together with D = RIY - RIX, so both the angle and the principal inertias are off.

The fix is to keep the sign and use dx*dy*b*h. A rectangle's own product of inertia about its centre is zero, so no local term is needed. The guard that replaces D == 0 with 0.01 stays as it is. Tests should pin down three cases: a symmetric T or I section gives P equal to 0 and no rotation, and L sections mirrored left and right give angles of opposite sign.